Two inputs make the backup catalogue lose data when it is written back. A NUL byte inside a description or tag text hides that line's end, so the next line gets glued onto it. A tag time before the epoch is written as "-5:...", which reads back as the terminator, and every tag after it is lost. Reading and writing a catalogue should keep each line separate and keep every tag.

Right now duplicateLineText checks whether the last byte of the given length is '\n'. That is wrong when the text holds a NUL. The copy is later used as a C string, so the writer stops at the NUL and never reaches the line end. I'll cut the length at the first NUL with strnlen before that check, so the copy ends there and gets a '\n' of its own. The header comment has to say so. Tag times have a similar problem. parseDecimal accepts leading blanks and a sign, so " -5:" gives -5, and the writer then emits a line starting with '-', which reads as the terminator.

I'll add a small inline helper, tagTimeForFile, to this header. It maps negative times to 0. The reader and formatTag both call it: the reader so the value in memory matches the file, and the writer so a negative time set in memory can never produce a line starting with '-'. A time of 0 stays as it is. Tests should cover a NUL in a description and in a tag text, checking that the text is cut there and the next line survives. They should also cover " -5:" becoming "0:" with the later tag still present.